When the open file is changed by another program and reloaded, the writer's unsaved typing is handled badly. It is kept only in a line the other program left alone. Typing in a changed line ends up on a line of its own. If the writer's line was removed, an empty line is added before any key is typed. Text the writer already saved can be carried as if it were unsaved. The wanted outcome is that the writer's own run of unsaved typing follows them into the reloaded text, and nothing else does. It goes at the writer's line, or at that line's successor in a changed hunk. A new line appears only when keys are actually typed where the line vanished. Saved text always stays the file's.

Today a reload keeps a snapshot of the writer's text in `Load::base`, next to the edit revision at which the reload began. `carryWriter` then has to work out afterwards what the writer typed. It does this by comparing copies, and it can only trust typing in a line the other program did not touch. Anything else goes to the history. When the writer's line was removed, a blank line is put in up front for the next keys, so the reloaded text differs from the file even when nothing was typed. The snapshot also cannot tell saved text from unsaved text. It does not know what an earlier reload carried, and it has no view of keys typed while the read was in flight.

My plan is to follow the typing as it happens. A `TypedRun` records the unsaved text inserted at one place, as the span [from, to), plus the revision it began at. It also has a flag for unsaved edits outside the run. I update it from `contentsChange`. An edit inside the run grows or shrinks it. An insertion elsewhere starts a new run and sets the flag. An edit before the run shifts it. Anything that cuts into it clears it. `modificationChanged` to unmodified resets it, because after a save nothing is unsaved.

Saves need more care. A save writes the text of some revision while the writer types on, so `savedAt(revision)` has to know where the run ended at that revision. That is why I keep up to 64 recent (revision, end) pairs in `ends`. If the revision is found, the saved part is cut off the front of the run. If it is not found, nothing of the run is carried. The save path probably needs to call `savedAt`, and that still needs a look. `typingSince` lets the caller make one history copy per run rather than one per reload. A second `TypedRun`, `m_carried`, holds what the reload being put in carries. That lets the next reload carry it again instead of losing it.

When the writer's line is gone, I record a `LineToMake` with the position, which side the break goes on, and the revision. I do not insert anything yet. If the next change is an insertion at exactly that position and revision, `makeLine` runs on a zero-delay timer. It adds the line break in front of the keys, or after them at the start of the text, within their undo step. The helper `typedInOneLine` treats a run that has words before its last break as text the writer ended with Enter, so that run goes to a copy rather than being carried.

The tests should pin down the following:
- A reload whose first line changes adds no line, and the cursor lands in the successor line at position 1.
- Unsaved " unsaved" typed on a changed line ends up as "theirs unsaved".
- Only one history copy is made.
- The writer's place is found in the successor line within a changed hunk, or at the end of the nearest line before it that both versions hold.